The link parser's page scan needs to get faster on large pages without changing anything the user sees. Today nothing guarantees that. The existing link tests check only which files are found on small pages. They say nothing about the progress bar steps or the message polls the host gets while a page is read.

Before the scan is reworked, I want a test that holds it to the behaviour of the plain byte-at-a-time scan. The same bar percentages and polls must appear in the same order, and the same linked files must be found in the same order. This must hold for empty, tiny, boundary-sized and very large pages.

The scan I want to protect behaves like a byte-at-a-time loop. Before it starts, the host sees bar 0 and a poll. Then, before each byte, it checks two thresholds. The bar moves once the bytes read reach the next percent step, where step p ends at the ceiling of (p+1)·size/100. Messages are polled at the first byte and again once 4096 bytes have passed since the last poll. A '<' opens a tag, and everything up to the next '>' is its text, including further '<' characters. When the tag closes, progress is updated with the byte count that includes the '>', and the reference is extracted with FindReference. A tag left open at the end of the page is still handed over, after a final update.

Once the scan moves to larger blocks, the exact points where the bar and the polls fire can easily drift. So can the handling of a tag that spans a block boundary or runs off the end of the page. Comparing only the found files would miss most of that.

I'll write that loop in the test file as a small reference model. It records the event strings "Bar:N" and "Poll" along with the raw references, and the real parser gets compared against it. I prefer this to hand-written expected sequences. Hand-written lists for a 1 MiB page are unreadable, and they would only restate the numbers I happened to compute. A differential check covers every size and content at once, as long as the model stays obviously simple.

For input, I'll make pages from a small seeded linear congruential generator that picks pieces, then cut them to an exact size. The pieces cover:
- quoted and unquoted hrefs and img src
- a body background
- an href with a fragment
- an upper-case HREF with CRLF before the '>'
- an href outside any tag
- stray '<', '>' and '<<'
- a tag with no closing bracket
- a 5000-byte run of text, longer than the poll interval, so polls happen in the middle of plain text

Cutting to size also leaves tags cut off by the end of the page.

The sizes sit on the boundaries that matter:
- 0, where the percent threshold is never reached and only the initial events appear
- 1 and 2
- 99, 100 and 101, around whole-percent steps
- 4095, 4096 and 4097, around the poll interval
- 30000
- just over 1 MiB, which gets a single seed to keep the run short; the others get four

On the parser side, I'll hook the recording host's CancelWhen so every message check appends "Poll" and never cancels. Then I filter the host's events down to polls and bar steps. The expected file list comes from the model's references. I keep only names that exist on the site, drop repeats while keeping first-seen order, and prefix each with the site root. That is what I expect the list items to hold, though the dedup and ordering rule is worth a quick look against the parser.

The test pins two things per size and seed: the exact event sequence, and the exact item list. Failures name both values. The file needs <algorithm> for std::find and <set> for the file set. Nothing else in the test file changes. Other changes going in alongside, such as threaded compression, have their own tests elsewhere.